Loading an image from a file costs as much as the whole file, not as much as the picture in it. A small JPEG or PNG with gigabytes of trailing data gets read in full before any decoding starts. That wastes memory and time, and a load can fail on a file whose picture is fine. Loading from a file should read only as far as the decoder needs and leave the rest untouched. Decoding from bytes already in memory must behave exactly as it does now.

Today IMKFDecodeJPEG takes a pointer and a length and hands them to jpeg_mem_src, and the PNG decoder copies from a byte range. So the file loader probably slurps the whole file into a buffer first; its old includes of fstream, iterator and vector suggest that. The fix is to let the decoders read from an open stream. I'll take an IMKTEncodedSource that holds either bytes plus a length or a FILE*, with an empty() check. For a file, IMKFDecodeJPEG uses jpeg_stdio_src. libjpeg then pulls one buffer at a time and stops at the end-of-image marker, so nothing after the picture is touched. The in-memory path keeps jpeg_mem_src, and IMKFImageConvertFromMPEG just wraps its bytes as {bytes, length}.

A bounded read of the file, say the first N megabytes, would still cost a fixed amount and would cut off large pictures. Reading on demand fits both decoders better.

Elsewhere, the loader opens the file, reads eight head bytes to pick JPEG or PNG by signature, then seeks back to the start before decoding. A failed fseek has to yield no decode. The PNG read callback uses fread, and a short read becomes "the file ends early". For a file, IMKFDecodePNG skips its own signature check because libpng checks it while reading. The range check in the memory path must keep working from `at`. Tests should cover a valid JPEG and a valid PNG each followed by a large tail, which should load and read only the picture. They should also cover truncated files, which should still be refused, and the in-memory convert path, which should stay unchanged.